Pointing skills.mul or skills.idx at a device or a named pipe does not work as it should. A user may link one of them to /dev/null to throw its output away, or make it a fifo and read the records from another process. Such a file should simply be written as it is, with no holding and no cutting. A full device should fail the way a full disk does, with the usual write-error report. The other file should be written normally, or cut back to the records both files hold when the run fails.

HostCreate opens the target with O_RDWR | O_CREAT and no truncation, takes an exclusive lock, and only then truncates to zero, so that a file held by another run is never cut. That order is right for regular files. For a character device or a fifo, though, truncation probably fails, so the run stops before writing a single record. Opening a fifo read-write has a second flaw: the open never waits for a reader, and if nobody ever reads, the writer can fill the pipe with no one on the other end.

My plan is to open with O_WRONLY, so that a pipe waits for its reader and fails once the reader is gone, and then fstat the descriptor. The lock-and-truncate step runs only when the file is regular, or when fstat itself fails, so that the existing path stays the default. I prefer this to checking the path before opening it: the fstat result describes the object actually opened, even through a symlink, and nothing can swap in between. I would rather not drop the lock in general, because it is what keeps two runs from mixing up the same regular file. The header comment for HostCreate needs updating to say the file is opened for writing only and that a device or pipe is opened as it is. Any code that read back through this handle should be checked, since the handle is now write-only.

While I am in this area, the top-level catch in RunMkskills rethrows any std::exception other than bad_alloc and length_error. That lets the process end with a signal instead of a report. I will split those two into their own handlers, then report any other std::exception, and anything caught by catch-all, as "Exception" at a separate address.

The test should cover both files against /dev/null, /dev/full and a fifo. For /dev/null and the fifo, the run exits 0, the output is the banner followed by the skill lines, and the other file holds its usual contents. For /dev/full, the run exits 1 with an EWriteError report at 00403040 saying "Cannot write file skills.mul." or "Cannot write file skills.idx.", and the other file ends up empty.

The fifo case needs care. The test opens the read end with O_NONBLOCK before the run, so the program's write-only open finds a reader and does not wait. Afterwards it reads what arrived and checks that it equals the data or index contents for the skills. A short read returning -1 is clamped to an empty string so that the comparison fails cleanly rather than misbehaving. The two skills used are small, well within one read of 256 bytes and within the pipe's capacity.